Tests that watch the process end can only see that the fake CloseWindow ran. They cannot tell whether textures, fonts and sounds were released before the window closed. We want that shutdown line to report how much was unloaded first, so a test can catch leaked assets at exit.

Right now the fake CloseWindow records the call and prints a fixed line to stderr. That is enough for a test that waits for the process to exit. It says nothing about cleanup order, and whether the shell releases its assets before tearing down the window is exactly what I want exit-watching tests to check. Fake entry points like CloseWindow and InitAudioDevice already record into fake::calls. So at CloseWindow I can walk that list and count the UnloadTexture, UnloadFont and UnloadSound entries without adding any new bookkeeping. Because the counts are taken at that moment, unloads that happen after the window closes are left out, and that matches the question "released before close".

I keep the same "fake: CloseWindow" prefix so that existing matchers probably still work, but anything comparing the whole line will need a look. A test should pin the exact message with known counts, including zero, and also a case where an unload after close is not counted. The test file that now includes present/screens.h probably exercises screen teardown this way.